The screen saver instance cannot be tested as it actually runs. Started with plain -s beside the running app, it needs -debug to keep from ending as it loses the focus. The test for "the screen saver never saves settings" also proves nothing, because it checks the settings only after the app has closed and written them itself. The screen saver should run normally with -s alongside the app and leave the settings alone. The command-line info dialog should only appear once it is fully set up.

Today ScreenSaverInstanceRunsBesideTheApp starts the screen saver with "-s -debug", because focus loss would otherwise end it. Its settings check runs after closeAndWait(app). At that point the app has already written isFullscreenMode, so readProductDword succeeding says nothing about the screen saver. I want the test to use plain "-s" so it covers the real code path. The other files presumably have to let the screen saver survive the focus shuffle that happens when it starts next to the app; I still need to look at how that focus handling works.

For the settings claim, the right moment to check is after the screen saver exits and before the app closes. Then I expect isFullscreenMode and the fullscreenDisplayMode id to be absent. After the app closes, isFullscreenMode should exist, which shows the check can see writes at all. This probably relies on the fixture starting from an empty product key, and I should confirm that. The test's name should also state the settings claim.

In the help/invalid-options test, waitForWindow finds the "#32770" dialog by class. That can happen before the dialog is complete, so reading its title then can race. The dialog is meant to become visible only once it is complete. So I poll IsWindowVisible, up to 500 times with 20 ms sleeps, before reading the title. I bound the loop rather than waiting forever, and the title assertion still catches a dialog that never gets set up.